Sizing the columns of a long table takes a long time, because one thread decodes every row in turn before the widths are known. The pass should go faster on machines with several cores. The widths it gives must match those of a single pass over every row.

Today the main window starts the measuring pass with a decoder. That is either the one a test sets through SetDecodePass or MeasuringPass::DefaultDecode built from the grid's text mode. The decoder walks the whole table with ForEachTableGridRow. The pass is being reworked to split a long table into parts of neighbouring rows. Each part is decoded on its own thread through TableRowSource, starting at a given first row for a given count. The text mode now comes from the TextWidth measure. So DefaultDecode takes no mode, and the caller here passes none. The main change is in the measuring pass itself. In this header, only the comments on SetDecodePass and FDecodePass still say the default is tied to the text mode, and they need to say plainly that the default is DefaultDecode.

Tests that set their own decoder must now accept the new signature. They must also expect several parts per pass, each calling the decoder at the same time. Counting passes should probably go by each pass's first part. A test should pin down three things: one pass per display, widths equal to those of a single sequential pass, and a stop asked of the pass ending every part.